In the older assessment grid, the number cells quietly change what the user means. A quantity typed as "1a2" loses the letter and becomes 12. An amount or a price with no number in it, such as "abc", is stored as 0.00 with no warning. Pasting has the same problem. The grid should show exactly what was typed and read it whole at Enter. When the text is not a number, is below zero, or is too large, it should say so and name the row. A pasted text that is not a valid number should be refused straight away.

Today the grid's number cells filter keystrokes. In the quantity column a letter is simply dropped, which is why the existing row expects "1a2" to show as "12". Dropping a key is worse than refusing it, because the remaining digits run together into a different number and the user never sees that happen. The amount and price columns take any text but read unparseable text as zero. The current tests pin that down: "abc" becomes 0.00 in the amount cell (column 6) and in the receivable's price cell (column 4). Both are silent data errors.

The fix I want is for the grid to stop filtering the number columns and to send what is typed through one shared number reader at Enter. Upper-casing the code and department cells stays as it is. The other windows in this change follow the same rule and use the same messages, for example "Row 1: \"%1\" is not a quantity. Please type the number only." One reader with one wording is better than per-column key filters, which are exactly what let the digits merge. The reader refuses sums like "2+3", an apostrophe, exponents like "1e5", the Unicode minus and full-width digits. It gives separate messages for a value below zero and for one above 9,999,999,999.99. On refusal the cell stays current. For the amount it stays empty. For the price it keeps its 350.00, and a valid 120 afterwards still moves the grid on to the quantity.

Paste needs its own handling because it skips the keystroke path. A pasted text the reader refuses should be rejected at once, so the box keeps what it held, which is empty in the test because the entry is cleared first. A pasted valid number should be shown the way it will be stored: "+5" as 5, "00012" as 12, and "1 000" as 1000. The refusal message is probably raised only after the edit event finishes, so the test calls processEvents before checking the message box.

The test's type helper also needs changing. QTest::keyClicks cannot produce characters outside ASCII on the test keyboard, so the new rows with the Unicode minus or full-width digits would never reach the entry. I will type ASCII one key at a time and insert anything else directly, as if it had been typed. The paid-request window test gets the same loop.

The tests should pin down several things. A typed quantity shows verbatim. The box text equals the cell text before Enter, so the cell follows the box live. At Enter the refusals produce exactly one message naming the row and leave the amount empty. A half quantity of "0.5" is accepted and gives 175.00. The pasted cases give the normalised text and the expected amounts. The message box should hold only the expected message, or nothing, which is why it is cleared before each run. I will also confirm that the cursor stays at row 1, column 6 after a refused amount.

One edge case needs care. For a pasted refusal the test must not press Enter, because the box is already empty and Enter would commit a blank cell and muddy the amount check. So Enter is pressed only for typed input or for a paste that was accepted. The existing rows that show points kept ("1.2.3") and an amount taking "abc" as text still describe what the box displays, so they stay.